Stone colours are passed around as bare integers: std::int8_t in some places, std::uint8_t in others. Flipping a colour is written by hand as "1 - colour" with casts. The protocol's reply code should use the project's colour type and its own way of getting the opposing colour. That way colour handling is consistent and type-checked across the engine, benchmarks and tools.

In BrainProtocol::reply I count own and opponent stones in stones_ and pick myColor as kBlack when the counts are equal, otherwise kWhite. I then rewrite a copy of the board so own stones become myColor and the others become the other colour. Right now myColor is a std::int8_t, and the other colour comes from static_cast<std::int8_t>(1 - myColor). That hard-codes the 0/1 encoding and the storage width in the protocol layer. I will switch myColor to TStoneColor and use OtherColor(myColor) instead. I prefer that to keeping the cast, because it matches how the benchmark and match tooling now flip colours. The logic stays the same: equal counts still give black.

Board cells hold kEmpty as well as colours, and the helpers are written as colour-only. So I keep the kEmpty guard and only map non-empty cells. I should check that assigning a TStoneColor into a Board cell compiles cleanly without narrowing. Other callers that pass colours to the pickers need the same type. A test should check that reply picks black on equal counts, white otherwise, and maps opponent stones to the opposite colour.